The offline renderer's WAV output is hard to trust and hard to debug. Every encoding failure prints the same bare "cannot encode the output". A failed save says nothing about why the file could not be written. Nothing stops a render whose result is too large for a WAV header's 32-bit size field, and the size cannot be known before rendering starts. Float output carries a peak chunk stamped with the time of writing, so identical renders give different bytes. The rendered WAV should also be able to go to standard output. The goal is reproducible files, oversize output refused up front, and errors that give their reason.

Today the writer keeps only a `_failed` flag. When `write` fails, whether from the encoder or from `std::bad_alloc`, the caller learns nothing more, and `save` replaces every failure with a generic message. The host therefore prints "cannot encode the output" whatever went wrong. `AtomicFileWriter::write_file` is called without a reason string, so an open or rename refusal also loses its cause. My plan is to keep an `_error` string next to `_failed` and add a getter so the host can print `writer.get_error()`. `save` and the new stdout path will both use it and fall back to the memory message when it is empty. Since the memory file growing is the only way the encoder itself can fail, that message says "out of memory".

Reproducibility is the second problem. For FLOAT the encoder adds a PEAK chunk by default, and that chunk records the time of writing, so the bytes differ from run to run. I will switch it off with `SFC_SET_ADD_PEAK_CHUNK` set to false. I read the encoder's behaviour as keeping the space it already reserved for the chunk as padding, so the header does not change size. The command reports the resulting state. If it does not come back false, I refuse the format rather than quietly write a time-stamped file, and I call `finish()` so the half-open encoder is cleaned up before returning.

Size prediction depends on the header being complete as soon as `open` returns, at the size it keeps to the end. I record `_image.size()` at that point as `_header_size`. The file size for n frames is then that header plus `n * _frame_size`, plus one byte when the data size is odd, because the samples' chunk is padded to an even length. Odd data sizes do occur, for example PCM24 mono with an odd number of frames, so the padding term is needed. `check_size` compares the result with `MAX_FILE_SIZE` and produces a message that gives both numbers. That constant belongs in the header. The test's limit is 2^32 − 1 + 8, i.e. the size less 8 must fit in 32 bits.

In `write`, I check the running total (`_nbr_frames` plus the incoming frames) before encoding, so the writer stops before it produces a file with a wrapped header field. After each encoding attempt I add the frames to `_nbr_frames`. That happens on failure as well, but it makes no difference because `_failed` stops any further writes. `open` has to reset `_error` and `_nbr_frames` so that a writer can be reused.

For standard output, `send` mirrors `save` but writes the image through `posix::StandardOutput`, with the reason passed along. In the host, `check_output` can reject an oversize render before any work when the input length is known. Streams whose header may claim anything are left to the per-write check. The host also needs the non-finite-sample and damaged-header reporting, and it still needs a look to confirm `get_error` and the new members are declared in the header.

The test should pin down that `get_file_size` matches the saved file byte for byte for PCM16, PCM24 and FLOAT, for mono and stereo, and for frame counts that include 0 and odd values. That catches both the padding and any drift in the header size. It should also check the boundary: `check_size` accepts the largest frame count that fits, rejects one more, and gives exactly "the output would be N bytes; a WAV file holds at most L".